The project register can save projects but has no way to delete one. With many projects, finding one in the list is tedious. Users want to delete the project shown, after a confirmation, along with its estimate, costing and schedule. They also want to narrow the list by typing part of an id, name or type.

Right now the MainForm header declares save, refreshProjects, chooseProjectType and clickRow as public actions, and cmdprjsave is the only button. The only list helper is fillProjectList, which fills every row, so nothing can remove a project or narrow the list. I'll add a public deleteProject slot. It asks first, then removes the project named in the Project Id field and every row tied to it. It sits next to save so the button can connect to it directly. A private updateDeleteButton enables the button only when the id field names a project that can be deleted, and the button starts disabled. For the search I'd rather hide rows than refill the list, so filterProjects only changes visibility and keeps the selection and sorting. It matches against id, name and type.

Edge cases. An SSU estimate is keyed by project name, so it has to stay while another project still uses that name. After a delete, the id list, the hidden lists and the search filter all need refreshing. The new members cmd_prjdelete and txt_search need declaring in the header. Tests should check that the confirmation comes first and that only rows tied to the project go away. They should also check that the filter hides and reveals rows as the text changes.